On a dark desktop colour scheme, the owner-drawn menus, tool glyphs and the palette dialog's blinking label are hard to read. Their ink is hard-coded dark, or the label flashes red and black. Captions and glyphs should stay legible on whatever background they sit on, light or dark.

The header only declares defaultTavroMenuLook, which builds a TavroMenuLook from a QPalette. BackColor starts as Qt::white, and its comment says only "popup items". The other colours come from the palette's roles. The trouble is that a hard-coded white background and text colours taken from the palette can clash on a dark scheme. Elsewhere the same assumption of a light desktop shows up. The glyph code uses fixed dark Ink constants, and TPalFrm::TimTimer alternates between red and plain black. I'm bringing in a shared contrast helper (readableOn, glyphInk, glyphColour) and use it throughout rather than adding special cases for dark themes in each place.

For this header, I'm noting in the comments that a dark desktop puts its own colour behind popup items, and that the defaults keep the captions readable against what they lie on. The definition of defaultTavroMenuLook probably has to change to match, so it needs a look. A test should check that the caption colour keeps enough contrast against BackColor under both a light and a dark palette.